When many users on one loop run the same script on the shared interpreter heap, each of them still ends up with a complete program of their own. The first user compiles the script, and every later user loads a full copy of the kept bytecode. With a large script and many users, that copy is a sizeable memory cost per user, even though every user runs the same code. Users of the same script should share one program's bytecode and constants. Each user must still get its own globals, and a user who runs a different script must not be affected.

Today `SharedScriptHeap::compile` keeps the last script as dumped bytecode, stored in `m_bytecode` alongside its name and text. When a later user asks for the same name and text, `compile` copies that buffer into a fixed buffer on the user's thread and calls `duk_load_function` on it. This avoids compiling again, but loading builds a fresh function object with its own bytecode and constants. Every user of the loop therefore pays the full size of the program, and a script with lots of bytecode and many string constants is charged again for each one.

The memory doesn't need to be duplicated. A compiled function's bytecode and constants can be shared, and only the binding to a global environment needs to differ per user. So my plan is to keep the compiled function itself in the heap stash, under a key such as "program". Each matching user then gets a new function that points at the same bytecode and constants but is bound to the calling thread's own global environment. That rebinding takes a helper in the C shim that sits next to the turn save and load functions. I'll call it `velk_duk_push_program`. Keeping the dumped bytecode and only making it smaller would not help, because the cost lies in the per-user function objects, not in the dump.

There is one subtlety. The kept copy must not keep the first user alive. The function the first user compiled is bound to that user's globals, so before storing it I rebind it to the heap's own global environment. I do that in a safe call on `m_ctx` that copies the function over from the user's thread with `duk_xcopy_top`. The user's own freshly compiled function stays on its stack and gets returned as usual. If keeping fails for lack of memory, I pop the failed call's result, leave the program not kept, and return success anyway, so the next user simply compiles again. `m_programKept` is cleared after each successful compile, before keeping. That way a failure never leaves a stale name and text paired with an old program. A different script replaces the kept one, which means a later user of the first script compiles it again.

Beyond this, the header comment on `compile` needs to describe the new behaviour, and the members change from the bytecode string to a kept flag plus name and text. The existing shared-heap test comment about "loading bytecode" should be reworded to say the users share the program. That test should still show that globals stay separate and that error lines are still named correctly.

The new test should run several users who are all alive at once on one loop, in the order script, script, other, script. The script is built to be large: a hundred string-constant variables. It also increments `n` if `n` already exists, so the test can check that every user sees its own `n` as 1, while the other script yields 42. It measures each user's accounted bytes across `compile` and checks two things: the second user costs well over 2000 bytes less than the first, and the fourth, which comes after a different script, costs that much more again.